Decoding an optional integer field from JSON goes wrong for numbers outside the signed 64-bit range. A large unsigned value such as 2^63 is not rejected reliably. A float such as 1e30 is cast to long long before anything checks it, which is undefined behaviour. Such values should fail the record instead of producing a garbage integer.

Right now optionalInteger handles two kinds of number. If is_number_integer holds, it calls get<long long>. As far as I know nlohmann reports unsigned numbers as integers too, so a value above LLONG_MAX probably wraps to a negative number. For floats it checks whether the value is whole by casting to long long and back. That cast is itself undefined when the double is out of range or NaN, so the "whole number" test can say yes to 1e30 and store nonsense.

My plan is to check the range before any conversion. Unsigned numbers get their own branch, read as uint64_t, and are rejected if they exceed the long long maximum. The unsigned check has to come before the is_number_integer branch. For floats I check -2^63 ≤ d < 2^63 and d == trunc(d), then cast. The bounds are written as a negated conjunction so that NaN fails them. 2^63 is exact in a double, and −2^63 itself is accepted.

Tests should cover 2^63 as an unsigned integer, LLONG_MAX, 1e30, -1e30, 2^63 as a float, 3.0, and 1.5. Each out-of-range case should return false, and each good case should produce the right value.